The per-sample-type facts (display name, bytes per component, integer full scale) used to live in separate parallel arrays in the internal writer header. That header no longer provides them: they now sit together in one shared table of wire-type descriptions. The conversion benchmark still reads the old arrays, so it no longer builds. It needs to take the same facts from the shared table, with unchanged behaviour. Its printed rows, TSV columns, buffer sizes and quantised CSV values should stay identical, so earlier benchmark results remain comparable.

The benchmark measures three things: the packed writer path and the CSV text path for each sample type, and the rounding-mode comparison for the integer types. In all of them it indexes per-type arrays by the sample type code. It sizes its conversion buffer as block size times two times `wfm::ELEM[st]`. It labels every stdout row and TSV row with `wfm::STYPE_NAMES[st]`. In the hand-written `fprintf` CSV baseline, its integer branch quantises with `wfm::SCALE[sample_type]` before printing two `%ld` fields. The internal header has dropped `kNumSampleTypes`, `STYPE_FMT`, `ELEM`, `SCALE`, `STYPE_NAMES` and `is_integer_type`. It now includes `wire_types.h`, and the conversion code reads `WIRE_TYPES[...].full_scale` instead. Every one of those references in the benchmark is now an error.

The cause is only the table moving. Nothing about the numbers themselves is meant to change. So the fix is a direct mapping: `ELEM` becomes `.size`, `SCALE` becomes `.full_scale`, and `STYPE_NAMES` becomes `.name`, each indexed by the same `st` or `sample_type`. The benchmark probably reaches `wire_types.h` through the internal header, which now includes it, so I don't expect to add an include. I'll confirm that once it builds.

I considered keeping small local copies of the old arrays in the benchmark so it doesn't touch the shared table. That would bring back exactly the duplication the consolidation removes. The baseline CSV timing would then quantise with constants that could drift from what the writer uses, which defeats the point of the comparison. A local alias or shim re-exporting the old names is tempting too. But the conversion code itself now reads `WIRE_TYPES` directly, and a shim would only prolong two spellings of one fact. Reading the table at each use site is the least surprising choice.

Edge cases are few but worth checking. The `full_scale` lookup in `time_fprintf_csv` sits in the `else` branch, after a branch that prints the float types through `kFormat`. So only integer types should ever reach it. That matters because a float entry's full scale is not meant for quantising. I should check the branch condition still matches however the table marks integer types, since `is_integer_type` is gone. The buffer size uses `.size` as bytes per component times two components, the same arithmetic as before. For the loops over `{WFM_CI32, WFM_CI16, WFM_CI8}` and the other type loops, I need to confirm the table is indexed by the same codes as the old arrays. If the order or codes differed, names and sizes would silently be mismatched rather than failing to compile.

Nothing else in this file should need editing. The column formats and widths stay as they are. The block sizes, signal seeds and ratio reporting are untouched. Other users of the removed arrays elsewhere in the project probably need the same treatment. That includes the removed `wfm_blue_on_open`/`wfm_blue_on_close` and `wfm_csv_write` declarations, which presumably moved to other headers. I'll grep for `STYPE_NAMES`, `ELEM[`, `SCALE[` and `STYPE_FMT` across the tree rather than assume this file was the last one.

A test should pin down that the benchmark builds and that its output is unchanged. That means the same type labels (`cf32`, `cf64`, `ci32`, `ci16`, `ci8`) in both stdout and the TSV. It means byte buffer sizes of 4, 8, 4, 2 and 1 bytes per component for those types. And the integer CSV baseline should print the same quantised values for a fixed signal. A cheap check is a static assertion or unit test over the table, stating those sizes and the integer full scales of 2147483647, 32767 and 127. Then any reordering of the table shows up immediately instead of as mislabelled benchmark rows.